Every call that names a path walks that path from the drive's root afresh. A stream of requests into one folder, such as an upload of many files, therefore walks the same folders several times per file. Callers want an opt-in way to let a resolved folder serve later calls for a bounded time, set by OVF_KeepResolvedFolders, with OVF_ForgetResolvedFolders to let the kept folders go at once. Drive changes and renames or removals made through the library must still take effect immediately.

The resolver is gaining a small cache of recently opened folders, keyed by the drive pointer and the joined disk path, with an expiry. This file holds the public drive-management entry points: OVF_SetDrive, OVF_SetDriveExactCase, OVF_RemoveDrive, OVF_ClearDrives and OVF_SetDesktopFolder. Each of these changes what a drive's root or matching rules mean. A kept folder is found by comparing the TDrive pointer, and that pointer stays the same when a drive slot is overwritten in place. So a kept entry could otherwise hand back a folder under the old root or the old case rule. Every one of these setters must drop the kept folders. OVF_SetDrive and OVF_RemoveDrive should do it before RepairCurrentDirectory, so that repair resolves against fresh state. I leave OVF_HideDotNames alone, on the reasoning that it filters listings and does not change where a folder lies; that is worth a second look.

I also expose the public OVF_KeepResolvedFolders and OVF_ForgetResolvedFolders here. Each takes TLock and forwards to the internal functions, because the cache is plain global state touched under the same lock as the drives. Rename32 and rmdir32 clear it elsewhere. A test should set a long keep time and then check that a rename, a rmdir with re-creation, and a SetDrive pointing at another folder are each seen immediately. The fixture should reset the keep time to 0.